When one part of a streaming upload fails, the upload can reach FAILED and release its WaitUntilFinished waiters before the error callback has run for that part. A caller that retries right away can then take the late report as a failure of the retry. The failure should always be reported before the upload is seen as finished.

In HandleUploadPartResponse, a failed part is handled in this order: release the streaming buffer, call ChangePartToFailed, set the error on the handle, then call TriggerErrorCallback. Once ChangePartToFailed runs, the part no longer counts as in flight. So if another part's response arrives while the error callback is still running (the last part of a stream, say), that response can probably find nothing pending, finish the upload and wake the waiters, all while the report is still on its way. I want to call ChangePartToFailed only after TriggerErrorCallback returns, with SetError still before the callback. That way the in-flight part holds the upload open until the report is delivered. I prefer this reordering to adding separate waiting or sequencing around the callback.

I will leave a short comment explaining the ordering so nobody moves it back. The Trace line can stay after it. A test should use a slow error callback that waits until another part has completed and then sleeps a little longer. It should then check that when WaitUntilFinished returns the status is FAILED and exactly one error has been recorded. After that, a streaming retry should complete with the right data and produce no extra error.